Today an exchange with a calculator leaves the received forms in the archive and nothing else. Once the windows are closed there is no lasting trace of when the exchange ran, which port and device it used, how many bytes came, how it ended, or which archived files it produced. We want every exchange that archives its forms to keep such a record next to the archive, readable month by month. When the record cannot be kept, the user should be told so, the same way they are told a form cannot be archived. When archiving is switched off, no record should be written.

The GUI-side archive tests in this file already check that each archived form matches its saved window byte for byte. They also check that a form outside the archive is reported and that switching the archive off leaves no files. None of them looks at what an exchange leaves behind beyond the forms, because nothing else is left. The need is a per-exchange record stored under the archive folder in a hidden `.exchanges` directory with one subfolder per month named `yyyy-MM`. The command-line collector and the windows should both write it, so one reader serves both sides.

I read the records back through a single helper, `archivedRecords`. It walks the month subfolders and calls `ExchangeRecords::readMonth` for each. I prefer walking the folders to computing the current month from the clock. An exchange that crosses midnight at a month's end would otherwise make the test flaky, and walking the folders also catches a record filed under a month nobody expected. The collector tests use the same helper but also count unreadable entries. Here the plain form is enough for now.

In the byte-for-byte test I pin most fields of the one record, though not its speed. The outcome is `FormsReceived`, the port is COM1 and the device is КСМ-Р. The start is no later than the end. There are four forms, and each form's relative path resolves to the file actually archived and gives its true size. The byte count is the one subtle point. The GUI counts what the simulator sent plus the two bytes of the handshake's reply. So the test expects `bytesSent` plus 2 with a comment, and does not hide the difference.

For the failure case I put an ordinary file where the `.exchanges` directory belongs. The archive folder itself stays writable, so the form is still archived, and I check that exactly one archive file results. The record cannot be made, and the user must see the text from `kRecordNotWritten` with the native path of `.exchanges`. That matches the wording used for an unwritable form. It depends on `archiveFiles()` not counting the blocker file, which probably holds if that helper skips dot-entries, but it needs a look.

The switch-off test gains one assertion: with the archive off, `archivedRecords()` is empty. On the production side, the exchange code in the main frame has to assemble the record and write it after archiving. On failure it reports through the same message channel used for archive errors. It must skip the write entirely when the archive is disabled.